When the turn check runs on a page whose script differs from the first configured language, such as a Chinese page read with English leading, it cannot confirm an orientation it has already guessed correctly. Pages like that should be checked properly when the options detect the language.

Right now checkedTurn reads its candidates, upright and as guessed, in the first language alone. It reads the middle of the page, or the whole page reduced as for the probe when the middle has too little text. Then it judges the guess by how well that language reads. A Chinese page read as English reads badly both ways, so the check can reject or override a guess that is correct. My fix is narrow. Only when neither the upright nor the guessed reading reaches wellReadConfidence, and options.automaticallyDetectsLanguage is set, I reread both candidates with the full options so detection picks the script. I prefer this to always using every language because that would pay the cost of trying every language on junk for every page. Detection already sees a larger copy, so few pages should get this far.

The opposite-turn reread for sideways guesses has to use the same options, so I keep a pointer to whichever options were last used. The header comment needs updating as well. The test should turn a Chinese page by 2, give default OCROptions, and expect checkedTurn to return 2.